When a view sits inside the main frame, Ctrl+H and Ctrl+T are claimed both by the view's own mode shortcuts and by the frame's. The two compete for the same keys, so switching between hex and text mode is unreliable. A hosted view should leave those keys to the frame and keep them only when it stands alone.

The CZqView constructor builds two QActions, Ctrl+H for Hex and Ctrl+T for Text. They use WidgetWithChildrenShortcut context and are added with addAction. The frame also binds those keys. With two active shortcuts on one sequence, Qt reports an ambiguity and probably fires neither. Deleting the view's actions would break a standalone view, which still needs them. So I keep the actions in a member list and give the view a switch, SetOwnModeShortcuts, that enables or disables them. The header needs QList and a forward declaration of QAction. CMainFrame::AttachView sets itself as the view host, turns the view's keys off, and forwards context-menu commands to ExecuteCommand.

Because a view can now close itself from its own menu, DetachView should hide the frame and call deleteLater instead of deleting it while the command is still on the stack. A test should check that Ctrl+T and Ctrl+H switch modes inside the frame. It should also check that command 10 removes the tab and that the view is gone only after deferred deletes run.